The bare benchmark program, which opens the line given on its command line and writes commands to it, still turns errno into text with its own direct calls to the C library. The rest of the bench and test code is moving its POSIX handling into shared support code, so this program is now the odd one out. Its failure messages when it cannot open, write to or close the line should build the error text the same way as everywhere else. The messages and exit behaviour must otherwise stay as they are.

Today the program reports three failures: opening the line, writing to it inside `writeAll`, and closing it after `QApplication::exec` returns. Each prints a `kestavo-bench-bare:` prefixed message to stderr with `std::strerror(errno)`, then exits or returns `EXIT_FAILURE`. That is the only reason `<cstring>` is included. Other parts of the project now include `support/posix.h` for their POSIX work, and the process and pseudo-terminal code is moving into that support layer. I want this program to take its errno text from the same place rather than keep its own `strerror` calls. That probably also avoids `strerror`'s shared static buffer.

The support helper `kestavo::support::errnoText` returns a `std::string`, so each call site becomes `errnoText(errno).c_str()` passed straight into `std::fprintf`. The temporary string lives until the end of the full expression, so the pointer stays valid while fprintf runs. errno is read as an argument before fprintf starts. The other arguments are `stderr`, a literal and, when opening, `argv[1]`, and none of them changes errno. In `writeAll` the `EINTR` retry stays ahead of the error branch, so interrupted writes are still retried and not reported. Once no call site uses `strerror`, `<cstring>` can go. I still need to check that nothing else in the file uses it. The build must link this target against the support library, so its build rules need a look too.

While I am in the file I also rewrap the long `::write` call and the `QByteArray` concatenation in the clicked handler to match the project's formatting. That is layout only.

For tests, the useful check is on the helper: a known errno value gives non-empty text. Beyond that, running the program on a path that does not exist should still print the "cannot open" message with a reason and exit with failure.